Every committed batch of price records makes all open price chart windows redraw, even when only one or two products changed. Only the windows for the products actually written in that batch should refresh, which avoids needless redraws when many charts are open.

Right now PriceHistory's writer thread calls a no-argument listener after each committed batch, and only if the history has not failed. PriceCharts reacts by posting RefreshAll to the UI thread. The listener cannot tell which products were in the batch, so every window redraws. I want the listener to receive the batch's products as code and country pairs, each listed once. I build that list on the writer thread after WriteBatch, outside the lock, and skip duplicates with a linear find. Batches are probably small enough for that to be fine.

PriceCharts copies the list into the posted lambda, because the writer's vector is gone by the time the UI thread runs it. It then calls a new RefreshProduct for each pair, which does nothing when no window is open for that product. The header declaration, the stored listener_ type and the test lambdas all change to the new signature. The existing tests only need to compile against it and still count batches. A further test should check that a batch with repeated records for one product reports that product once.